The code is wrapped at an older, narrower line width and in an inconsistent style, so any touch by the formatter stirs up unrelated reflow noise in reviews. The sources should be laid out the way the project's current formatting settings expect, with no change in behaviour.

Right now, in this file, the signatures of describeDay and buildMonthView break their parameter lists early and carry the rest onto an aligned continuation line. At the wider limit the formatter now uses, buildMonthView fits on one line and describeDay needs one line fewer. The matching buildMonthView and buildWeekView declarations in the header are wrapped the same way. Elsewhere, trailing comments are aligned inconsistently, some test rows and include blocks are laid out by hand, and one file has a stray blank line. Each later edit drags this reflow into its diff.

I would rather run the formatter over the whole tree in one pass than fix only the lines I happen to touch. That way the declarations and definitions, the tests and the core files all settle together. Some effects are incidental: sorting includes reorders them, and trailing comments are realigned. This is whitespace and ordering only, so there is no new behaviour to test. The checks are that the build and existing tests still pass, and that a dry-run formatter check afterwards reports nothing left to change.